When the mouse holds a scroll arrow of a scrolled popup copy, the copy can still be moved or have its selection changed between two scroll steps. Under Wine there is a worse problem: after the mouse moves off the arrow onto an item, the scroll keeps going to the end of the menu, because that move is never reported as a selection. The wanted behaviour is that the copy stays completely still for the whole hold, and that the scroll stops as soon as the mouse leaves the held arrow while still inside the copy. The keyboard should still stop a held scroll by moving the selection off the arrow.

Today `StartScrollThread` sets `Requested`, clears `Finished`, marks the thread active and starts it. `MenuScroll.Running` is not set there, so it is probably true only while a step is editing the copy. The popup window code uses `Running` to freeze things. `PositionChanging` forces the copy's position flags to no-move, no-size, no-redraw while it is set, and `SelectItem` returns -1 while `Running` or `Finished` is set. Between steps neither guard applies, so the system can move or select inside the copy in the middle of a hold.

My first idea is to keep `Running` set from the start of the thread to the end of its loop. The catch is that `SelectItem` calls `NoteCopySelection` only when `!MenuScroll.Running && !MenuTracking.KeyboardNavigation`. With `Running` held for the whole scroll, a mouse moving onto an ordinary item would never reach `NoteCopySelection`, so `Requested` would never clear and the scroll would run to the end. That condition has to change. I will note the copy's selection before the running scroll suppresses it, skipping only while the copy is being rebuilt. The keyboard test then moves into `NoteCopySelection` itself. The keyboard already scrolls one step per key, so when `KeyboardNavigation` is set, a selection that is not an arrow calls `StopMenuScroll`, and nothing starts a thread. `NoteCopySelectionOfCommand` becomes one mapping that passes the spacer through as `kMenuItemSpacer` instead of dropping it. For the mouse, a spacer still does nothing. For the keyboard, it now stops a held scroll, which I think is correct because the selection really has left the arrow.

That covers Windows, but Wine shows the copy again after each step and may never report the mouse's move as a selection at all. So selection messages cannot be the only signal. At the `kPrepare` phase, before each step, I will read the cursor directly with `GetCursorPos`. I get the copy window's rect from `GetWindowRect` and the arrow's rect from `GetMenuItemRect`, using `CopyRowPosition` with `RowBottomArrow(count)` or `kRowTopArrow` depending on the mode. If the mouse is inside the copy but outside the arrow, `Requested` is cleared and the step returns `kStopScroll`.

Some edge cases matter here. A mouse outside the copy entirely must leave the scroll alone, because the user may simply be dragging past the edge. Any failure counts as "did not leave": no window, a failed cursor or rect call, a negative row position, or an empty arrow rect. That way a missing measurement never stops a legitimate hold. The item count for the bottom arrow comes from `MenuScroll.ItemHeights`.

`Running` must also be cleared on every exit. I will reset it where the thread's loop ends, next to `Finished` and `ThreadActive`, and also in the `CreateThread` failure branch together with `ThreadActive` and `Requested`. The `PositionChanging` freeze probably needs to let through changes that show or hide the copy, since Wine shows an edited copy again in a single change. That change belongs in the popup window code.

Tests should pin down three things. First, every message the menu loop takes while the thread is active and requested is seen with `Running` set, so the copy never thaws between steps. Second, a selection of an ordinary item sent to the copy during the hold clears `Requested`, and the scroll ends with the bottom arrow still showing and the last item not reached. Third, `Running` is false after the thread ends. A separate case should simulate Wine, where no selection is reported, and check that the cursor check alone stops the scroll.